Today the program can open a .trnl picture or a .gelm animation only through the open chooser. A file named on the command line is not opened at start-up. A recovery copy of unsaved work also cannot be turned back into the mode's document the same way an opened file is. On top of that, nothing records that a document just opened or just saved matches its file. Without that, the program cannot tell whether a document holds work that is in no file. Autosave, restore and keeping copies on close need that distinction to work correctly.

Right now `openDocumentFile` does everything in one body. It shows the format's chooser, reads the chosen path under a progress box, and reports a failure unless the read was cancelled. It then moves the file's small palette into `e.colour.palettes` and calls `replaceDocument`. `saveDocumentFile` writes and reports failures, but after a good write it does nothing further. Neither function tells the autosave side that the document now agrees with a file. So there is no point at which the document's unsaved state gets cleared.

I am splitting `openDocumentFile` at the point where the path is known. The chooser part stays and hands off to a new `openDocumentAt(e, mode, path)`. That function does the read, the failure report and the takeover. This lets the start-up code call it with a command-line path. The takeover itself, meaning palette colours plus `replaceDocument`, becomes `takeOpenedDocument`. The restore code reads recovery copies itself and needs to adopt a read result without going through a path and its own error reporting. `takeOpenedDocument` returns early on a failed read, so callers do not have to guard it.

One thing needs care. `documentMatchesFile` belongs in `openDocumentAt` and after a successful save, not in `takeOpenedDocument`. A document restored from a recovery copy is not in any file, so it must stay marked as changed. For the same reason, the image import and GIF import paths elsewhere will mark their documents as changed.

`openDocumentAt` takes its own `ModalScope`. When it is reached from `openDocumentFile` this nests inside the outer scope, and I expect that is harmless, but it is worth a check.

Tests should cover five cases:
- A successful open leaves the document unmodified.
- A cancelled read shows no message and returns false.
- A failed read shows the open-failure message and returns false.
- A successful save clears the modified state, and a failed save does not.
- `takeOpenedDocument` given a failed read leaves the mode's document untouched.